Sigma filter documents (a top-level `filter:` block with `rules:` ids and no `detection`) cannot be used from the Python bindings. Today they are turned away as "not supported", so sites cannot suppress known false positives for particular rules without editing the rules themselves. The command-line hunter is gaining a separate way to supply such filters, and the Python rule object should match it. Filter files should be supplied apart from the rules and should drop matching detections in both the in-memory hunt and the file hunt. Filters that fail to load, or that name unknown rule ids, should be reported, and a rule file given as a filter should be refused.

The `SigmaRules` constructor builds a local `CompileOptions` holding only the placeholders, then calls `CompileRules` or `LoadRules`. Whatever lands in `load.rejected` becomes `rejected_`. At the moment the compiler throws Unsupported for a document with `filter` and no `detection`, so a filter document in the rule paths is simply rejected. The compiler is about to collect those documents into `load.filters` and skip them, so this class has to decide what to do with them. If I did nothing, they would vanish without a word.

I don't want filters mixed in with the rules. A site's filters are its own choice and are given separately, the same way the command-line hunter handles them. So any filter that shows up among the rules goes into `rejected_` with its meta and a reason telling the user to pass the file as filters. A separate entry point, `UseFilters(paths)`, loads the real filters. Filters must compile with the same placeholders as the rules, so the options become a member, `options_`, that both the constructor and `UseFilters` use. `UseFilters` takes `mutex_`, loads the paths, and throws `std::invalid_argument` if anything there compiled as a rule. Filters that fail get a "filter: " prefix on their reason and are appended to `rejected_`. Skipped folder entries are split at the last ": " into a file and a cause and also go into `rejected_`. The `RuleFilters` object is built over `*set_` and `rejected_`, and its notes about ids that no loaded rule has are returned to the caller. A second call replaces the earlier filters.

Applying the filters has two paths. In `Hunt`, which works on columns in memory, I build an optional `FilterRunner` only when filters exist and are non-empty. I give it the same source as the hunter, and after each `hunter.Match` it calls `Apply` on `matched` before the hits are recorded, so removed detections never reach the output. `HuntFile` passes `filters_.get()` to `HuntScan`, which builds its own runner, asks the reader for the filter's fields, and applies the filter after matching. When no filters are set, a null pointer or an empty set leaves both paths behaving as before.

A few things still need a look. `Hunt` reads `filters_` and should run under the same lock that `UseFilters` takes, which I need to confirm. The split of skipped entries assumes the "path: why" shape that `load.skipped` uses. The Python side needs `use_filters` bound with a `paths` argument, and the header needs the new member, the `RuleFilters` include and a comment saying what is raised and reported.

Tests should pin down several behaviours. A filter naming a rule id removes that rule's hits from both `hunt` and `hunt_file`, while other rules still fire. A filter document among the rules shows up in `rejected()` with the "filters=" hint. A rule file passed to `use_filters` raises `ValueError`. A broken filter appears as "filter: …" in `rejected()`. A filter naming an unknown id comes back as a note. Placeholders given at construction also expand inside filters.